The board can be larger than the window, but it can only be scrolled, never zoomed, so the whole table cannot be seen at once. Ctrl with the mouse wheel should zoom in steps about the pointer, keeping the board point under the cursor in place. Zooming out should stop where the whole table fits and zooming in should stop at 200 %. A plain wheel should scroll vertically, Shift with the wheel should scroll sideways, and a wheel turned with a button held should stay ignored. High-resolution wheels should zoom by one step per full notch.

Today the wheel handler on the board view treats Ctrl with the wheel as a vertical scroll. The existing test pins this down: with Ctrl, one notch down moves scrollY by the puzzle's bitmapSize, Shift moves scrollX by the same step, and a wheel event with the left button held is not accepted and leaves scrollY alone. The board has no scale at all. The client point maps to the board point by adding the scroll position, so there is nothing for Ctrl to do except repeat plain scrolling.

The board now has a scale, a view size and a centring origin, and a Viewport owns changes of scale. Its setScaleAbout clamps between wholeTableScale and maxScale, and it keeps a chosen client point fixed. zoomStep moves along logarithmic steps and refuses while a piece is held. So Ctrl plus wheel becomes a zoom and plain wheel takes over vertical scrolling. I will route the Ctrl case through zoomStep with the pointer position as the anchor, rather than computing a new scale and scroll in the input code. The key and menu paths then share one clamp and one anchor rule. zoomStep also rounds from between steps onto the neighbouring step, which keeps repeated notches landing on the same scales.

Wheel deltas need accumulating. A notch is 120 units, but fine wheels send eighths of that. Turning each event into a step would zoom eight times too fast, and rounding each one alone would never zoom at all. I will keep a running remainder and emit a step each time it passes a full notch. Plain scrolling by bitmapSize per notch should stay the same, and so should ignoring wheels while a mouse button is down.

The anchor cannot always hold exactly. The scroll is an integer in view pixels, so the fixed point can drift by up to a pixel. When the scroll is clamped at 0 or at its maximum, or when the scaled board is smaller than the client and gets centred through a non-zero origin, the point under the cursor is bound to move. The test must check the anchor only when the scroll sits strictly inside its range and the origin is zero, and then only within one pixel.

The test keeps the 12 by 12 board so that scrolling exists. It first re-checks the scrolling cases, now with a plain wheel for vertical scroll. Then, at three pointer positions including ones near the edges, it runs a mixed run of notches down and up. For each notch it checks that the scale rises exactly when the delta is positive, and that toClientF of the board point taken before lands back near the pointer. Twenty notches up must end exactly at 2.0. Forty notches down must end exactly at the frame viewport's wholeTableScale, which shows the clamp lands on the limit rather than stepping past it. From the whole-table scale, seven wheel deltas of 15 must leave the scale unchanged, and the eighth must raise it.

The test needs the frame to expose its viewport and the board to offer toBoardF and toClientF. I also still need to check that the fine-wheel remainder is reset or kept sensibly when the direction reverses.